Some power-supply firmware silently drops any command that arrives within a short time of its previous reply. With fast readings running, set points typed into the four setting fields are sent just after the preceding query, so against such an instrument some are simply lost and only caught later on read-back, sometimes reported as not held. The link should learn how much pause this instrument needs before a command, so that a long run of set points typed at random moments all arrive. It should also settle down without repeated misses while keeping a useful reading rate.

Right now, during fast polling, sendWaitingFast sends each waiting set point as soon as the loop reaches it, ahead of the next query. The only pacing it learns comes from AdaptiveGap, and that is driven only by queries: replied() shrinks the gap after a run of clean exchanges, and missed() widens it. A command gets no reply, so if the instrument discards it nothing registers until the read-back disagrees. The command then goes out again, and the gap the queries settled on never learns that commands needed more. On firmware that ignores anything within 50 ms of its last reply, typed set points are dropped whenever they land too soon after a reply.

What I want is a separate pause before commands, measured from the last reply, not from when the query went out. So FastPoll keeps track of lastReply and passes it to sendWaitingFast, which sleeps until lastReply plus a command gap. The command gap should only use a spacing that a reply is known to have followed. replied() therefore gets the spacing between the previous reply and this query. commandGap() takes the larger of that confirmed spacing and the current gap, adds a quarter plus 2 ms as a margin for the line's own delays, and keeps within the longest gap. Until any reply has been confirmed it uses the longest gap. I also raise the shrink floor in replied() from an eighth above the missed pause to a quarter above it, because an eighth is too close to the threshold on a real line.

Learning from lost commands needs a signal. A resend (m_sendAgain) goes out at normalPace, the longest gap, so if it then reads back correctly, the first copy was lost to timing and was not refused. readBackHeld increments m_commandsLost in that case. FastPoll sees the counter change and calls commandLost(), which sets a command floor to double the current command gap, limited by the longest gap. Waiting the full normal pace before a resend is deliberate. A second miss then means a refusal, so the two cases are not confused.

There are edge cases around reconnects. An exchange cut off by a hang-up should not count as a missed reply on the new line. So lineLost clears m_outstanding and AwaitingReply, and LinkSequence clears AwaitingReply again when the line was gone. The header needs the new members (m_commandsLost, m_confirmed, m_commandFloor) and the extended signature. The single-argument replied() overload, which treats the spacing as the current gap, probably keeps the other callers compiling; they still need a look.

The test sets the simulator's minSpacing to 50 ms and types 200 random set points into Edit5–Edit8 with random waits. It waits for SetPointDeferred to drain, then checks that the instrument holds the last value for each field, within half a hundredth. It checks that no frame containing ':' is in the ignored frames and that no nonempty not-held notes appeared. It also checks that at least one miss was recorded, so the pause really was learned. Then it checks that eventually three seconds pass without any new ignored frame, that readings stay above five per second, and that no message boxes were shown.